The association traits' key functions (keyA/keyB) can only read end keys straight from a raw CMPI object path. All traits, including the IP element setting data one, should take their keys from the shared key view the resolution code passes around, so they behave alike for every association.

Today IPElementSettingDataTraits::keyB takes a const CMPIObjectPath* and passes it to AssociationPaths::key to read InstanceID, then hands that to model.settingKey with the given flag. Several other traits structs have the same shape. The shared resolution code is moving to a key-holding type that still exposes the underlying path as a member, probably so key lookups are done once or can come from somewhere other than a live path. So each keyA/keyB has to accept that type instead. The cheaper route would be a wrapper overload that keeps the old pointer signature, but it would leave two entry points.

Here the body does not change: AssociationPaths::key is assumed to take the new type too, which still needs a look. Declarations in headers must match, and ComputerEndTraits needs path.path for its class-name fallback. A test should check that settingKey still gets the same InstanceID for both given and non-given ends.